When an option word is misspelt or unknown, the program prints only "Wrong option symbol!" and exits with status 1, so the user has to search the option list alone. This hits people coming from PLINK (typing `--bfile`) and anyone with a typo. After that same line, the program should name the option or options the word was probably meant to be, in the form "`word`: did you mean `--x`?" (several joined by "or").

Today an unrecognised word stops the parse with status 1 and the single line "Wrong option symbol!". That line and the status stay. I add one line after them that names likely options. I use two rules because neither works alone. If the word is the start of one or more real options, those are the ones meant: `--pl` names both `--plot` and `--plot-stat`. Otherwise I choose the options the fewest edits away, so `--maff` gives `--maf`, `--outt-format` gives `--out-format`, `-f` gives `--f`, and the swapped letters in `--remvoe` still reach `--remove`. Edit distance alone fails on PLINK habits like `--bfile`, which can be as close to some other short option as to `--bf`. So when several options tie, I keep the ones the word begins with, and `--bf` wins.

The options test should check each of these words. It passes the word with a value and a valid `--f` after it, so that only the unknown word is wrong, and asserts the exact output and status 1. The command-line test that expects the bare message for `-f` has to expect the new line too.